On the invoice form, cmdGrandTotal and Ctrl+1 to Ctrl+4 do nothing useful for card payments: the cashier cannot take a card on the workstation's terminal from the form. Card payment should work there, with each payment recorded once even after a crash, and cashiers should be allowed to use it.

The invoice module already owns the per-form parts that the widget side connects to: CashTurnBooking, CashDisplayNotifier and SmsNotices. SmsNotices is exposed through sms() so that a job without a form can connect to it. The Payment seam on FormMainLogic has nothing behind it yet. The card flow needs somewhere to record attempts that lives as long as the form, so that a payment interrupted by a crash is written only once. I will put a PaymentJournal member in InvoiceModule, next to the other parts, with a cardJournal() accessor. A static journal or one made per click would not give that lifetime. It also belongs with the module rather than the widget, so the non-UI install can reach it.

In the form's install code, installCardPayment wires the Payment seam to PayByCard. It passes module->cardJournal() and a WorkstationCardPayment, which opens FormPosConfig when the workstation has no terminal settled. The cashier rights gain 90136, and PayCommands joins AllCommands. Tests should check that repeated payments go to the module's one journal, and that a cancelled terminal configuration makes no payment.